When the app or the console player is closed and reopened, the place in the music is lost. That place is the song, its row, the list it came from, and how far into it playback had got. Listening should pick up where it stopped: the same song shown and highlighted, with the slider and times at the point reached, ready to continue with Play. A stored place that no longer fits the list should be ignored.

Today the song player's delegate callbacks in AppController only update the UI. songPlayerPaused sets the play button state, and songPlayerUpdateCurrentPlaying posts the notification, title and lyrics. Nothing records the place, so the next run starts cold. I'm hooking an optional resume object (PlaybackResume) into these existing callbacks. It saves on pause and is told about the song change when a new song becomes current. That way the place is written at the moments it actually changes, with no timer polling. The console does the same, and the list download hands the search text to the resume object so it can check whether the stored place still fits the list.

When a restored point applies, the window has to show it even though nothing is playing. For that I'm adding showResumedSong. It returns early when there is no player or no table. Otherwise it scrolls to the current row, highlights it, sets the row button to "play" and shows the title. It then calls songPlayerPlaybackTimerTick(nullptr) so the slider and both times reflect the stored point. A test should cover that a pause saves, that a song change notifies, and that nothing breaks when resume is null.